Frame receivers and decoders reach straight into the meter's window while they decode: the USB label, link icons, and logging go through meter.window, and user limits come from there. The data path should decode frames without a window. It should hand each frame end's outcome, decoded or refused, to the caller to apply. That lets the path be tested and run headless, with the window applying results itself.

Today receiveBlock accumulates bytes. At each frame end it calls the end callback, which returns only a Failure. It clears the accumulators and stops the block on a failure. Everything else the frame produced happened as a side effect on the window inside the decoder. Since the meter no longer carries a window, each frame end has to yield a value, a FrameResult. receiveBlock then passes it to a FrameSink supplied by the caller, after endFrame, and still returns the failure to stop the block. The decoders get what the user set through FrameInputs instead of reading the window.

Frame ends that run no decoder still matter. A frame can have the wrong position count, or the segment or line check can refuse it. The window still needs LastFrame and the current LCD for those, so undecodedFrame builds that result, with an optional failure. The sink must be called even for failed frames, before returning, or the refusal is lost. H38BRData, H52BRData, and the HID handler need the new signatures. The test rig should apply every sink result to a headless window. It should pin down that a refused frame reaches the sink with its failure, and that bytes after it are not read.